The receipts export from the command line accepts a date range whose start falls after its end, and an output path with any extension. Both end in silent nonsense or a failure that is hard to read. Reject them up front with a clear message naming the problem, and exit non-zero.

Today rangeOf parses --from and --to into the ReceiptRange and returns true whenever each date parses on its own. It never compares the two. A reversed range then probably yields an empty export with no hint why. exportReceiptsCommand passes any path straight to exportReceiptRange, so a typo like ".xls" or a missing extension is only found, if at all, deep in the writer. I'll put the ordering check in rangeOf, after both ends are set. It only applies when both range->from and range->to are present, because an open-ended range is legitimate. Equal dates stay allowed, since the check is strict greater-than. The message echoes the user's own strings. The extension check belongs in the command, after the range is parsed. It is case-insensitive and allows only .xlsx and .csv.

Separately, main should refuse a nonexistent data folder for the export-style commands, so they never create one by mistake. Tests should pin down four things. A reversed range returns 1. Equal or one-sided ranges pass. ".CSV" is accepted. Other extensions fail before any database access.